Point14Decoder decodes a point's Z the same way in two places: once in read_xyz when Z is decoded together with X and Y, and again in the later pass that decodes Z on its own from the saved context. Both copies work out the return level from the packed return byte, pick the single-return flag, decompress against the per-level last Z, and store the result back. Keeping them in step is fragile, because a fix made to one copy can be missed in the other. I want a single shared definition for both paths, with the decoded output staying exactly the same.

Today read_xyz<kZ> with kZ set computes the return level from the local n and r, decompresses ch.ic_z against ch.last_z[l] with context single + even_k_context(kxy, 18), and writes the value back into last_z[l]. Without kZ it keeps kxy in step.kxy, and the later loop does the same work again. That second copy unpacks step.returns itself (n from the high nibble, r from the low four bits) and uses step.kxy. The arithmetic is the same in both, but it is spelled out twice. The comment on read_xyz also points to decode_z() as the consumer of the saved context, which looks stale. That consumer is probably decode_attributes(), so I'll correct it.

I'll put a small always_inline helper in an anonymous namespace. It takes the decoder, the channel, the packed returns byte and kxy, and returns the new Z after updating last_z. Passing step.returns instead of n and r means both call sites hand over the same thing. The helper derives n, the level and the single flag from that byte. I need to check that in read_xyz the n and r used before are exactly step.returns >> 4 and step.returns & 15 at that point, or the first call site would change behaviour. The narrowing of kxy into a uint8_t on the deferred path is unchanged, and the value still fits in context 18's range as before. Writing it as a plain function and not a member keeps the Point14Decoder interface unchanged. always_inline should keep the hot per-point loop from gaining a call.

Nothing else in this file needs to change. The existing round-trip tests should cover this, provided they decode files where Z is present both with the attribute path (deferred Z) and with the combined path, across multi-return points. That checks that last_z level selection stays bit-identical. A sensible extra test is to compare Z arrays decoded both ways on the same chunk.